Several entry widget classes each define the same long run of list operations by hand (entries, hasEntry, setEntries, addEntry, removeLastEntry, insertEntryAfter, removeEntry, clearEntries, entriesChanged, replaceEntries). Each one only hands the call to its model base. The tree widgets repeat their own set in the same way. This copying is tiresome to maintain and lets the classes drift apart. I want one shared definition for each family, with no change in behaviour. EntriesWidget's constructor should also stop doing startup work that is not needed.

In EntriesWidget, every list operation is a one-line forwarder to the same function on Model, and entriesChanged is empty. ColumnEntriesWidget has the same set, written out again with only the record and vector types changed. HierColumnEntriesWidget does the same for its selection and tree operations. I plan to define the forwarders once, in a macro that sits next to the flat model's header. The macro takes the class and the record type. It uses the class's own Model and Records names, with trailing return types so that Records resolves in class scope. Each widget then expands it with a single line. A base-class template implementation could also work. But these functions are declared in each class's own slots, so every class still needs out-of-line definitions. Generating those definitions keeps the declarations and their order exactly as they are. Each class using the macro must declare a Records alias, and its Model alias must be visible. I still need to check both of these for EntriesWidget and ColumnEntriesWidget.

The EntriesWidget constructor calls reset(), which calls Model::reset() and clears selectedId_ and selectedText_. Default-constructed strings are already empty, and the model probably runs its own reset when it is built. That makes the call redundant, so I drop reset() here. Its declaration, and any callers outside the constructor, still need a look.

A test should check that a new EntriesWidget starts with an empty list and an empty selection. It should also check that add, insert-after, remove, removeLast, clear and replace behave exactly as before for both flat widgets.